Edit::SetText drops control characters from every text, including text set by code. A header's text that holds a line end or tab is therefore changed before it is shown, when it should be held as its file gives it. Only a user's typing or pasting should lose control characters. The places that rely on a single line must still get one.

Today Edit::SetText runs WithoutControls on every text, so each SetText caller gets one line for free. I want code's text kept as given, so SetText will store the text unchanged and UserText will drop control characters instead. Once SetText stops cleaning, the callers that relied on it have to do the cleaning themselves. tSettingsLoad::SetEdit reads a value with ini_.ReadString and passes it on. A file written by hand, or by an older writer, may hold a tab there. I'll run WithoutControls on the value read before comparing it with def and checking its length, so it is treated like a user's paste.

The feature header's species label, read from SpStrEdit, needs the same call, because a tab or line end there would break the columns. I'm adding it at that read and not back in SetText, so code-set text in other edits is left alone. The header comment on SetEdit should say that control characters in the file are dropped. The control test should check that a multi-line text set by code reads back unchanged.